Changing the API address in settings only repoints the commands' API client. The signed-in session's tokens and the API key stay in place and are sent to the new host, even though the old host issued them. The upload worker also keeps using the old address. Changing the address should end the session first and tell the page its auth has expired, and uploads should go to the new address too. If the tokens cannot be forgotten, the update should fail and leave the old address in force.

Today change_api_address_of takes the guarded client, locks its mutex and calls set_base_url, and the returned task yields nothing. settings_update therefore awaits it and then answers with the saved settings. Nothing touches the access token, the refresh token or the API key, and the upload worker keeps its own copy of the client at the old base URL. The tokens then travel to whatever host was just configured.

I'll make the change take the whole AppState so it can reach the tokens, the events and the upload worker's shared address. It returns Result<void>, and settings_update turns a failure into its error. Under the api mutex, a call whose address equals the current base_url returns early, so saving other settings does not log the user out. Otherwise it takes the client's refresh lock, so a refresh still in flight cannot store the tokens again after they are cleared. It checks whether any token or the key is held. If one is, it forgets the session tokens, and if that fails it returns the error before touching the address. On success it clears the API key. Then it sets the new address on the client, updates upload_address, and emits "auth:expired" only when something was held. For the forgetting step I'll pull the keychain half out of end_session into a shared forget_session_tokens rather than copying it.

Tests should check that settings_update surfaces the callback's error. They should check that an unchanged address leaves the tokens alone, and that a changed one clears them and emits the event once. The test helper's callback needs the new return type.